The shortest exact number text and the monthly CSV writer live only in the command-line tool, while the document writer keeps its own separate shortest-number helper that does not treat NaN or infinity specially. I want one shared formatter and one CSV writer in the engine, so that every front end produces identical numbers and CSV.

In this CLI formatting file, writeShortest turns any NaN into plain "nan", because to_chars would otherwise write "-nan" when the sign bit is set. It turns infinities into "inf" or "-inf" and sends everything else through to_chars within shortestCapacity. shortest wraps that in a std::string. The document writer has its own 32-character buffer and a shortest overload that calls to_chars directly with no NaN handling. It also reuses that buffer to print monthDuration. writeCsv is declared in the CLI header but is really a pure function of the snapshots and price. All of this is duplicated logic that belongs next to the calculation code.

I'm moving writeShortest, shortest and the copy helper out of the CLI and into the engine. That lets the cstring include go here. The document writer will then include the shared header and call shortest(value) with no caller-owned buffer. For the integer month count, std::to_string is enough. writeCsv moves to the engine too, and the CLI header includes the engine's CSV header so existing callers still compile.

Keeping a thin wrapper in the CLI would keep two sources of truth, so I'm not doing that. shortestCapacity has to move with the functions, and its remaining users still need a check. The document writer now normalises NaN sign, but valueProblem probably rejects non-finite values anyway. Tests should pin three things: negative NaN comes out as "nan", ±inf comes out as "inf" and "-inf", and the longest subnormal round-trips. The CSV output should stay byte-identical, including the empty change column for rows that are not deltas.